The consistency check builds its warnings only from checks fixed inside the check module. Other parts of the program, such as a new review feature, cannot add findings of their own. Those parts need to contribute warnings to the same report without the check module having to know about each of them.

Today `check` fills a `CheckReport` from a fixed sequence of steps. It runs `typeWarnings(db)`, and after that `summary.finish(db)` adds its warnings. Nothing outside this file can take part. Another module, probably the new review commands, wants to report problems through the same report. I would rather not make this module include that one and call it by name, because that couples the check to every feature. So I'm adding a registry: a function-local static list of `AddedCheck` callables, each taking the database and the `ActiveCompany` and returning warnings. A public `addCheck` appends to it. Using a function-local static avoids static initialization-order trouble if modules register during static initialization.

The added checks run last, after the summary, so the existing warnings keep their order. They go into warnings only, never into errors. The `AddedCheck` type has to be declared in the header. A test should register a check, run `check`, and confirm its warnings come after the built-in ones. The list is never cleared, so tests probably need to account for that.